The test Dovecot server cannot take users whose passwords contain a colon, a newline or arbitrary bytes. Each user goes into the passwd file as plain text, so a ":" breaks the line. The new POP3 tests need such users: passwords with colons, backslashes, blanks and Shift-JIS bytes must log in correctly. Without this, those tests cannot exercise real logins.

Right now DovecotServer::AddUser appends a line of the form user:{PLAIN}password to the passwd file in the test directory. That file is colon-separated, so a password such as "p:a@s\s w%"'" splits into extra fields. A password holding a newline would likewise start a new record. Shift-JIS text like "表示ソフト\" carries bytes I would rather not trust to a plain-text field. The test that logs in with users whose passwords contain symbols cannot pass while the password is written raw.

Escaping characters one at a time would mean relying on escaping rules for that file that I still need to check. Instead I plan to write the password base64-encoded under the {PLAIN.b64} scheme, so the stored field holds only letters, digits, "+", "/" and "=". I will encode it inline with a small loop in groups of three bytes, padding with "=" when the last group is short. Each byte has to be cast to unsigned char, or high Shift-JIS bytes would sign-extend and corrupt the bits. An empty password gives an empty string. The symbol-password test then pins this down: each user must log in after the settings file is saved and loaded again, with no failure and the mail received.